On some targets the ice tiles come out differently for the same seed. An x87 build, which keeps single-precision sums in wider registers, painted a draw of 0x1.555554p-1 as BG-3 where other builds paint a different column. The background colour thresholds and the other float steps should round the same way on every IEEE target, so a seed gives the same tile everywhere. The golden-tile tests should also cover draws that sit right at those thresholds. Today they only check three ordinary seeds, so this kind of drift would not show up.

At present the generator's thresholds come from float arithmetic. It sums the four background percents into a float total, divides each percent by it into a share, and builds upTo1 and upTo2 as float running sums. Each draw is compared against share[0], upTo1 and upTo2. C++ lets an implementation evaluate those expressions at wider precision, and x87 does exactly that. A draw that lands on a threshold can then be painted with a different column. The reported case is 0x1.555554p-1, which is the 40/60 threshold of the default columns as summed in single precision.

My fix in the generator is to compute the thresholds in double and round each step once to float with an explicit rounding helper. Every target then ends up with the same three floats. The same helper goes into the other places that narrow to float: seed parsing, consecutive seeds, the uniforms reader, and the set generator's below(), where the product is exact in double and rounded once. IceTargetCells also rounds its double result explicitly.

I choose explicit rounding over compiler flags such as -ffloat-store or forcing SSE. Flags depend on the toolchain, and the tests cannot check them. The total-is-zero check moves to an integer sum of the background percents, so it no longer relies on a float compare.

On the test side, the golden tiles are parameterised by a float seed and always use BuiltinRandomSource. I want a case to carry three things. The first is a name, which picks the file as tile-NAME.txt. The second is a factory that makes the random source, which can be built-in or scripted. The third is the seed. Seeded cases keep their existing file names, tile-seed-1.txt and so on, because the name is built as "seed-" plus FormatNumber of the seed. A PrintTo overload lets gtest show the case name instead of raw bytes.

I add seeds 6129, 29716 and 74866 because they land where the background thresholds fall. I also add a scripted case. It feeds the three default thresholds, 10/60, 23/60 and 40/60 as summed in single precision, together with the floats on either side of each. That nine-value cycle repeats for kFullRun draws, so every draw a tile can take lands on a boundary. Every draw it feeds must lie in [0, 1), and all nine do.

The new golden files need to be written once with FROSTLOOM_UPDATE_GOLDEN=1 on a target that rounds each step, then checked by hand before they are committed. Because the factory returns a unique_ptr, the test has to keep the source alive for as long as the generator uses it. The seed lambda captures the case by reference, which is fine because GetParam's value outlives the test body. The new includes are <memory> and <ostream>. Some of this still needs a look. I need to confirm that ScriptedRandomSource takes a vector by move and that Reseed ignores the seed for it. I also need to check that the existing tile files do not change under the new rounding on a normal SSE target, since there the single-rounded results should match.